F7 (change work folder) is handled only inside the taxpayer CPF prompt. The taxpayer lists now need the same F7 behaviour: after the folder dialog, the new folder's registry is opened ready to use, without a stale filter. If that registry cannot be opened, the previous folder stays current. The prompt and the lists must not drift apart.

Today the f(7) case in Prompt::prompt_key does the whole job inline. It remembers LOCARQ, runs services_.choose_folder when one is set, and closes the registry slot. If registry_ready fails and the folder really changed, it calls make_folder_current to go back to the previous folder. The print command is moving from the CPF prompt to a taxpayer list that also offers F7. Copying this block there would give two versions that could drift apart. So I am moving it into a shared change_folder(Session&, choose_folder) next to reopen_registry and make_folder_current, and the prompt will simply call it.

In the shared version I call reopen_registry explicitly. On success I clear the registry's filter, so a list that reopens on it does not keep a stale rural filter. The header comment states the registry is in CPF order; that probably comes from reopen_registry, which still needs a check. On failure, reopen_registry has already told the user. I revert only when same_folder says the folder actually changed. An empty choose_folder just closes and reopens the current registry. Tests should pin down three things. A failed open reverts LOCARQ to the previous folder. Choosing the same folder with an unopenable registry does not trigger a revert. A successful switch leaves slot 9 open with no filter.